Adding an output format to kvo2-render today means editing several places that each keep their own list: the options parser, the help text, main's dispatch, the fuzz target, and the render tests. The tests hard-code the list of clip formats that a refusal should name, and they keep their own list of writers to drive against a full disk. That list includes the video writers only when KVO_VIDEO is set. These copies can drift apart without anyone noticing. I want one description of the formats that everything reads from, so a new format is its writer plus one entry. The tests should follow it without further edits.

The test file checks two things about formats, and both are hand-written copies. The refusal test searches stderr for a literal phrase: either "FILE.gif, .webp, .mp4 or .webm for a clip" or "FILE.gif or .webp for a clip", depending on render::VideoBuilt(). The full-disk test builds an array of lambdas calling WriteGifClip, WriteWebpClip and, under KVO_VIDEO, WriteVideoClip for Mp4 and Webm. It checks that each one returns false with errno ENOSPC on /dev/full. Main has its own switch over render::Format with the same ifdef. Any new format has to be added to every one of these by hand.

I'm moving the formats into a table in format_table.h. Each row is a Format with a name, a Kind (Still or Clip), a maxFps, a Writer taking the file and the RenderOptions, and an about text. Formats() returns the rows with stills first. A row whose format this build lacks stays in the table with a null writer. Main then just calls options.format->write. The parser derives its usage and help text from the rows. In the tests, the include of gif_clip.h, webp_clip.h and the conditional video_clip.h goes away in favour of format_table.h.

For the refusal test I don't want to rebuild the message with the same code the parser uses, because then the test can't catch a wrong message. I'd rather parse the message back into a neutral form and compare that with the table. Built() walks the kinds in order Still then Clip. It appends " name" for each row of that kind that has a writer, then "|still" or "|clip", giving something like " png|still gif webp|clip". Listed() takes stderr and requires it to end with "; write " followed by one or more groups separated by "; ", then a newline. Each group is "FILE.x", optionally followed by ", .y" items and " or .z", then "for a still" or "for a clip". It pulls out each extension and kind label in order to build the same kind of string. If the tail does not have that shape, Listed() returns "". That makes a malformed message fail the EXPECT_EQ instead of passing quietly. The regex anchors on "\n$", so the list really must end the line.

There is one edge case. If a build had no writer for some kind, Built() would still emit "|still" or "|clip" with no names before it, and Listed() could never produce that. I don't expect that to happen, since png, gif and webp always have writers. The grammar also requires at least one name per group.

The full-disk test becomes a loop over Formats(). It skips rows with a null write and calls format.write on /dev/full with a RenderOptions of from 0, to 500, fps 10 and threads 2, which match the old arguments. Unlike before, the png still writer is now exercised too. For a still the clip fields are unused and options.time keeps its default. I add format.name to each expectation so a failure says which writer it was.

The fuzz target and options.cpp move to the table alongside this, and render::VideoBuilt() is no longer used in this test. Whether it can be removed entirely still needs a check across the project. The tests should pin down two things. The refusal text must list exactly the formats with writers, in table order and grouped by kind. Every writer in the build must fail with ENOSPC on a full disk.